Relative entries are wiped from wherever the process's current folder happens to be at that moment, not from the folder the program was started in. The start folder should be captured up front and carried in the application context so relative names always resolve against it. The test fixtures also need to supply that folder.

The test fixture World builds an AppContext from settings, store, log, loop, dialogs, volumes and opener. It keeps the folder it was launched from in a member called startFolder and switches the process into the temporary dir for the duration of the test. AppContext now gains a startFolder field: the folder relative entries are wiped from. WipeTarget::prepare joins relative names onto env.startFolder and only falls back to currentDirectory() when that is empty. So both aggregate initialisations here, the context member and the with() helper, need dir.path() as the last argument. It is the same folder the constructor makes current, so existing tests keep resolving relative names as before.

The fixture member startFolder now reads confusingly next to the context's startFolder, because it means the opposite thing: the folder to restore, not the folder to wipe from. I'll rename it previousFolder. I'm also reformatting with() one argument per line so the added argument stays readable. A useful test would change the process's current folder after the context is built and check that a relative entry is still found under dir.path().